When a meet has no stored point table, or one that is not registered, the meet main data dialog and the database reorganisation should agree on which table the meet uses. The dialog should preselect exactly the table the reorganisation would store: the stored one if it is known; otherwise the table named after the year of the meet's last day, if there is one; otherwise the first table. Saving the dialog should then store that table. Users should not see one table in the dialog while the repair silently writes another.

Today TMaintenance::repairMeets leaves a registered IPSYEAR alone. Otherwise it calls defaultForYear with the year of MAXDATE, or 0 when there is no date, and that returns the year if it is registered, else First(). So the whole fallback rule is split between repairMeets and the registry. The meet dialog needs the same answer, and I still need to look at how it picks its CBIpsYear entry now. Copying the date handling into the dialog would leave two copies that can drift. So I'll move the full rule into TOxaPointTables as tableForMeet(storedId, lastDay). It returns the stored id if registered, then the last day's year if that date is valid and the year is registered, then First().value_or(0). repairMeets then just calls it when the stored id is unknown. The dialog should use it to choose the combo entry, so a save writes that value. The QDate include goes into the registry header.

Edge cases: an invalid last day has to skip the year check and fall to the first table. An unknown stored id such as 1234 must not win over the year. A registered non-year id such as 1001 must win over the year. The registry test swaps its defaultForYear checks for tableForMeet cases, including an empty QDate. The dialog test sets IPSYEAR and MINDATE/MAXDATE directly. It then checks that CBIpsYear's current data is 1001, 2004, 2004 or 2001 for the known, null, unknown and no-table-year rows, and that saving writes that value back to MEETS.